The screenshot program that renders every window to image files misses learning mode. It has no image of the quiz window explaining a wrong answer, of the end window after a learning game, or of the review of that game. Those screens need images too, so translators and reviewers can check their layout in every language.

Today the screenshot main fixes the seed, mutes sound and stubs message boxes to answer Ok. It then shows the quiz, the target game and the end window in turn, saving each. It ends after the end window's links page. I want to add the learning-mode screens after these. To keep the existing images stable, I set options.classic so the earlier windows render as they first did, with learning mode coming last. Then I unload the EndWindow and switch the session with setMode to rules::GameMode::Learning. I show a fresh QuizWindow and click answer 0 to get feedback, which should be wrong and therefore explained. That assumes the seeded question's right answer is not 0, which I should check. I save that, unload it, and show and save the EndWindow. Then I call onReviewClicked and save the ReviewWindow found as its child, which needs the review_window header.

The feedback now keeps its continue hint only when the hint fits. The hint always goes into the tooltip and the accessible description. So the feedback image shows the trimmed text whenever the explanation is long. If findChild returns null, I skip the save rather than crash. Whether the review actually appears is worth checking by eye.